The offscreen renderer always produces frames at the player's own 800x600, and the only way to get another video size is to have ffmpeg rescale afterwards. That blurs the picture, and the edges stay jagged. Frames should be drawn directly at the requested size, with the film centred in the largest 4:3 area and black bars around it. Edges should optionally be smoothed by multisampling. PNG files and hashes should still show the player's own pixels when multisampling is off.

Right now playFrames calls glFinish and then readFramePicture with kScreenWidth and kScreenHeight. The read-back is therefore tied to the screen size and to whatever framebuffer happens to be bound. When the context draws into a framebuffer of arbitrary size, and that framebuffer may be multisampled, a plain read at screen size is wrong. The multisampled frame first has to be resolved into a single-sampled buffer, and it has to be read at the frame's real size. The context is the only thing that knows its framebuffers, sizes and sample count, so I am moving the read-back into it. playFrames will take the OffscreenContext and call context.readPicture(picture). This file then no longer needs GL headers, gl_setup.h or frame_capture.h. The other choice would be to pass the size and sample count into playFrames and resolve there, but that would spread framebuffer details across two places.

The header declaration and its comment need to change to the new signature. The FrameSink comment should say "of the frame's size" and no longer "screen sized". Every caller, including the parallel-export path, probably has to pass the context, and those calls still need checking. Tests should cover four things. A non-default size returns a picture of that size. With samples 1, hashes match the earlier output. With samples above 1, the resolved picture has the same size. Empty `frames` still returns at once.